Each converted MP3 comes out at whatever loudness the chosen voice and the speech engine produce, so results from different voices or documents vary. The volume slider only sets the engine's level. Users want an "Even Loudness" choice, on by default and remembered like the other text options, that brings every result to one loudness, with the volume moving it from there. They also want a plain way, usable from the keyboard and by screen readers, to learn what the volume actually does.

Today `buildTextOptions` stacks three checkboxes in the right column: skip page furniture, skip contents and index pages, and skip finished documents. The new option is stored in `TextOptions` beside the skip choices, so it belongs in this column. I put it in a horizontal row with a small "?" button that explains the volume. It needs a keyboard shortcut, and "Eve&n" is the natural letter. That collides with "i&ndex" on the contents box, so I move that box's mnemonic to "inde&x". I still need to check that no other widget in the window already uses x or n. I give the checkbox a stretch of 1 and cap the button at a maximum width of 32, so the button stays a small square beside the label. A bare "?" reads poorly to a screen reader, so the button gets an accessible name and description. I prefer a button to a tooltip because a tooltip is hard to reach by keyboard and with assistive tools.

The button is made through the existing `button()` helper with the object name "volumeHelpButton". `bindSession` then hooks it up through `onPushButton` to show `VolumeHelpText()` through the host. The checkbox toggles `setEvenLoudness`, and `showTextOptions` sets its state inside a signal blocker, like the other boxes. Tests should check the following: the box and button exist under their object names, the box starts checked from the default, toggling it stores the setting, the help button shows the message, and no two mnemonics in the window clash.